The real-window tests drive the game through xdotool with fixed holds and sleeps. Each key is held for a quarter second, Alt+Enter holds Enter for a fixed time, the mouse steps sleep between actions, and the refusing-display test sleeps before it starts the X server. On a loaded machine or a sanitizer build these guesses go wrong, and the tests fail for no real reason. Some checks can also pass without proving anything. The tests should wait on what the game visibly does, not on the clock, so they stay reliable at any speed.

Right now `press` builds one xdotool command that holds each key for 0.25 s and pauses 0.15 s after it. The reason given is that the game reads the keyboard once a frame, and a frame takes 50 ms or longer under a sanitizer. `pressAltEnter` holds Enter for 0.3 s. The mouse test chains moves, button presses and `sleep 0.25` steps into a single run. The key-map test presses q, sleeps 300 ms and asserts the game is still running. Every one of these bets that the game keeps up with a fixed delay. When the machine is slow, two keys can fall into one keyboard snapshot and reach the game in the key map's order rather than the order pressed. And a 300 ms sleep proves nothing if the game had not yet read the q.

I want the test to synchronise on the window itself. A `tap` presses and releases at once, since the game's snapshot already reports a key that went down since the last one. `press` captures the window, taps, and then waits in `changesFrom` until the capture differs in size or pixels, or until the game ends, within `frameLimit`. That puts each key in a snapshot of its own. It assumes frames change only when the game takes a key or the pointer. That holds for these screens, and it is why a key that quits counts as a change: the game ending is accepted. In the message-box test I call `tap` directly, because the box reads each key event and then goes away. Waiting for a pixel change there makes no sense.

For Alt+Enter, the key must stay held until the game has acted on it. Otherwise a snapshot without Alt could let Enter reach its binding. So `pressAltEnter` takes the target size, holds both keys until `sizeBecomes` reports it, releases them, and only then asserts. The release has to happen even on timeout. Because the helper now asserts, each `toggleTo` call needs `ASSERT_NO_FATAL_FAILURE`.

The key-map test needs positive evidence that the game read the q. I add `KEY_NUMPAD2 = 2` to the player's map, so the welcome block now counts two keys. I tap q, press KP_2, and wait until the score area matches a headless frame taken after one feed. A q binding would quit before that frame appeared, even if both keys landed in one snapshot. For the mouse test, I do the click as one quick run and wait for the fed frame. Then I press on the stack, move away, and wait for a change showing the tile follows the pointer before releasing and comparing against the moved frame.

The refusing-display test sleeps 400 ms and hopes the game is past its first tries but still inside its patience. Instead I hold the display's abstract socket myself, since Xlib tries it before the file, and close each accepted connection the way a resetting server would. Xvfb runs with `-nolisten local` and `-displayfd 1`, and I wait for the newline on its standard output so I know it accepts clients before the game starts. I refuse exactly two tries, then close the abstract socket so Xlib moves on to the file. The sockaddr building now serves both the probe and the listener, so it becomes a shared `displaySocket`, and the file needs `poll.h`.

The tests should pin down that key order is preserved one snapshot at a time, that Alt+Enter never reaches the Enter binding, that the shipped Q binding is really ignored, and that the game survives at least two refused connection attempts before reaching the server.